The list box spells out every stored property by hand in several places: the fresh-object setup, the load, and probably the save, each with its own copy of names and defaults. The property-page member table lists its one reachable property separately again. These copies can drift apart, and adding or changing a property means editing each of them. I want the stored properties, their order and their defaults declared once, with setup, load, save and page binding all following that one declaration. Observable behaviour must stay exactly as it is now, including the defaults that intentionally differ between a new object and a load.

Today `initProperties` sets `m_loading`, calls each setter with a literal value except for `Font` and `Path`, and clears the flag. `readProperties` repeats the same list, each with `bag.readProperty(name, default)`. Partway through, after `TopIndex` and before `AcceptAutoSort`, it calls `setVScroll(qelPrivateScroll())`, because the bar is never stored and gets a fresh object's settings on every load. `ListBoxMembers` binds only `Enabled` for the pages, by hand. Every name and default therefore lives in two or three places.

Some of these pairs already differ, and that is deliberate. A new list box sorts with 0, while a load that finds no `Sorted` uses -1. A new box takes the current font with only its name swapped to the ambient font's name, while a load with no `Font` uses the whole ambient font. A single declaration has to carry both defaults where they differ. So I use the property form that takes a read default and an init default, and write both out for `Sorted` and `Font`. I add a comment on `Sorted`, since the mismatch looks like a bug.

The call order in `readProperties` cannot be one flat list, because the bar reset must fall between `TopIndex` and the file-list properties. A reset can move the first item shown, so it has to run after `TopIndex` is applied. I split the declaration into two tables: those read before the bar, and those after. `readProperties` reads the first, resets the bar, then presumably reads the second. Setup and writing go through the joined `StoredProperties()`, so nothing is listed twice. I could have added a per-entry hook to one table, but two plain tables joined keep the ordering obvious.

The tables are function-local statics with `auto` return types, so their definitions must be visible wherever they are used. That means inline definitions in the header, which in turn needs the property-table and program-folder includes. The `Path` default must be a lambda so the program folder is looked up when it is needed rather than fixed when the table is first built. The setup order changes slightly: `Font` now comes first, where it used to follow `SelColor`. `UseDefautItemSettings` moves ahead of `AcceptAutoSort`. I still need to check that `InitFrom` and `BeginLoading` hold the loading state the way `m_loading` did, so setters do not repaint or re-list midway. I also need to check whether any consumer of the save cares about write order. I switch the member initialisers to `{}`, which keeps them zero, false or empty. I leave `m_newIndex` alone because it is not stored.

Elsewhere, the source file loses its own program-folder include and collapses setup and load onto the tables. `ListBoxMembers` binds from `StoredProperties()` through `bindPages`. Only `Enabled` is marked `.pages()`, so pages should probably still reach exactly that one member. That is worth confirming in `bindPages`.

Tests should pin these down:
- A new list box has `Sorted` 0 and the ambient font name on its existing font.
- A load from an empty bag gives `Sorted` -1 and the full ambient font.
- `Path` defaults to the program folder.
- A save followed by a load round-trips every stored property.
- After a load, the bar has fresh settings and `TopIndex` behaves as it did before.
- The page table still exposes `Enabled` and nothing new.